Every select-list field keeps its output name as a full string of its own, even though nearly all items are simply named as themselves. A select list of a million items therefore holds every name twice. I want a field whose alias equals its name to store that name only once. Nothing visible may change: aliases, the table defs' count of output names, and the generated script must behave exactly as before through renaming, SetKind, Clear, and Assign from a field or from a plain function def. This matters because very large generated queries are bounded by memory.

Today TVnFieldDef carries a std::string m_alias next to the name it inherits from TVnFunctionDef. SetAlias compares against m_alias, reports the change to TVnTableDefs::AliasChanging and stores it. SetName, SetKind and GetScript all compare m_alias with Name(). TVnTableDefs reads m_alias directly in FieldAttached and FieldDetaching to keep m_aliasCounts. The duplication has no purpose when the two strings are equal, and that is the usual case.

I will keep the alias as a std::unique_ptr<std::string> that is null whenever the alias equals the name, and have Alias() return Name() in that case. An empty string used as a "same as name" marker would still cost a whole std::string per item. It would also clash with a real empty alias, which GetScript checks for. A pointer costs only a word and needs no extra flag. Everything that reads m_alias, including the two TVnTableDefs hooks, must go through Alias() instead. While I am looking at layout, moving m_kind ahead of m_name in TVnFunctionDef probably lets it fill padding.

The tricky part is any path that changes the name through the base class rather than through SetName, namely TVnFunctionDef::Clear and Assign. A null pointer would make the alias silently follow the new name, and AliasChanging would never hear about it, so the book of output names would drift. Before such calls I take a private copy of the current alias (KeepAlias), and afterwards I go through SetAlias so the book is told. SetAlias drops the copy again once it equals the name. SetName keeps its rule that an item named as itself gets a unique alias from the new name. Around the base rename it pins the alias and then releases it if it ends up equal. Assign from something that is not a field must keep the output name it had, and Assign from a field takes that field's Alias().

A test should walk one field through every path and check both Alias() and AliasExists. Renaming "a" to "b" moves the alias and frees "a". A separate alias such as "total" survives a rename. Setting the alias back to the name and then calling Clear empties both. Assigning a plain function def "42" keeps "q" booked and never books "42". Assigning a field copies its output name and frees the old one.